The script assembler and disassembler take their list of commands (mnemonics, operand counts, which commands jump or take a code offset) from a separate tools-side table, and in several places they compare commands against bare numbers such as 1, 19 and 20. The machine has its own idea of the command set, so the three can drift apart silently. I want the tools to read the one command list the machine uses, with commands named rather than numbered, and a test that proves every listed command assembles to its number and disassembles back under its mnemonic.

Right now the disassembler includes tools/ScriptCommandTable.h. It bounds-checks opcodes against ScriptCommandCount, reads operand sizes from ScriptCommands[command].operands and mnemonics from ScriptCommands[command].mnemonic, and uses TextCommand, TakesCodeOffset and IsJumpCommand. Mixed in with these are bare literals. Command 1 is treated as a float push, 19 as an operator whose operand packs a type id in the high 16 bits and an operator index in the low 16, and 20 as a registered function call. The assembler uses the same table plus FindScriptCommand, and it also compares against 19.

Because this is a second copy of facts the machine already owns, nothing ties them together. A renumbered or added command in the machine would leave the tools wrong, and the magic numbers make that hard to spot.

The machine already exposes script/machine/ScriptCommands.h. The assembler includes it already, alongside the table. I'll switch everything to the script_command namespace: Count, OperandWords, Mnemonics, PushText, PushFloat, Operator, Function, IsJump, TakesCodeOffset and FindCommand. Then I'll drop the tools table include from the disassembler, the assembler and the reference writer. I could instead keep the tools table and add a static check against the machine's list. That still leaves two lists to maintain, and it doesn't get rid of the literals, so one source is cleaner.

OperandWords is probably an unsigned array. The disassembler's uint32_t words no longer needs a cast. The assembler stores it into an int for its operand-count message, and that conversion needs a look. The decode logic stays the same. Opcodes at or above Count are still emitted raw. PushText still falls back to swallowing the rest of the code when TextAt fails. The operator comment still splits the operand the same way. The assembler still accepts three tokens for Operator.

A test should build a source with every command from 0 to Count−1 by its mnemonic. PushText gets a quoted "abc". Operator gets the operand 0x20003, because zero probably doesn't name a valid operator. Every other operand is 0. The test then assembles the source and walks the code. Each opcode word must equal its list index, and the offset advances by 1 plus OperandWords, with PushText counted as one word for the short text. The final offset must equal the code size. The disassembly must contain each mnemonic at the start of an indented line, followed by a space when operands follow. That way a mismatch between the machine's list and either tool fails immediately.